Case-insensitive comparison of section and key names is currently available only inside the configuration code, yet other parts of the program need to compare names the same way. The comparison must be GBK-aware: a two-byte character whose second byte happens to fall in the ASCII letter range must never be folded or matched against a different character. I want one shared, GBK-aware way to compare names without regard to ASCII case, including an ordering usable for sorted lookups, so every component agrees on what counts as the same name.

Today the GBK helpers in the text namespace keep IsLead and IsTrail private, and CharStarts decides inline whether a byte starts a two-byte pair. The INI reader calls an unqualified GbkCharLength and an EqualsNoCase pulled in from config/NoCase.h, so the character-length rule and the case rule probably exist in a second copy there. My plan is to make the text library the single owner. I will expose GbkCharLength(s, i), which returns 2 only when a lead byte 0x81..0xFE has a following byte in 0x40..0xFE other than 0x7F, and 1 otherwise. CharStarts then just steps by that length, so its behaviour stays the same.

On top of it I will add FoldCase, which walks the string character by character and lowers only single-byte A–Z. Per-byte tolower is the obvious alternative, and it is wrong here. Trail bytes include 0x41..0x5A, so byte-wise folding would change the second byte of a two-byte character and make distinct characters compare equal. It would also depend on the locale. Folding never changes the length, so EqualsNoCase can reject strings of different sizes before folding. LessNoCase compares the folded forms and declares is_transparent, so sorted containers can be searched with a string_view. A lead byte dangling at the end is length 1 and stays unchanged, because it is not in A–Z.

The INI code must switch to text::GbkCharLength and text::EqualsNoCase and drop the NoCase.h include. The NoCase files and their build entries probably go too, but other users need a look first. Tests should pin down several cases. ASCII names differing only in case are equal. A two-byte character with an upper-case trail byte is not equal to the same lead byte with a lower-case trail. A trailing lone lead byte is handled. LessNoCase orders case-insensitively and works for heterogeneous lookup.